Larger households are allowed extra kWh in every tier each month, but a tariff cannot express this today, so their bills come out wrong. I want such a tariff to be settable with `extra=` and to price and describe bills with the later tier limits. The bill-checking tests must expect the same.

In the test file, ExpectBillsAsTheOracle works out each tier's limit from the tariff on its own. It uses the summer limit in summer months and the plain limit otherwise. For year tariffs it prorates the limit by asked.months, rounding twelfths half up. It knows nothing of extraKWh, so the new larger-household kind cases would disagree with TariffInForce. I keep the oracle independent and do not borrow TariffInForce. The extra is a monthly figure, so a year tariff gets twelve times it.

The order matters. The extra must join the limit before the part-year proration. A five-month year then shrinks the whole enlarged limit, not just the base limit. The extra applies only where a limit exists. The top tier's unlimited maximum must stay untouched, or it would overflow. In a summer month, the summer limit also gets the monthly extra. The cases should cover a summer month, a non-summer month, a full year and a part year on LargerYearValley.